The command-line stage tool cannot read a stage from standard input: "-" as a file name should read the stage from stdin, so that stages can be piped in. When the tool rewrites a file, it should replace it on disk the same way the editor's Save does, with the same target handling, permissions and flushing, rather than by a separate Qt path that can behave differently. Reading a stage from a pipe must give the same verdict as reading it from a file.

Today ReadStageFile opens the path, rejects anything that is not a regular file, clears O_NONBLOCK, and only then wraps the descriptor in an FdStreamBuf and runs ReadStage, with or without an observer. The part that does the reading does not care where the descriptor came from, so I will move it into its own ReadStageDescriptor(fd, table, observer). ReadStageFile keeps its path checks and calls it. Standard input can then go straight in without the regular-file check, which a pipe would fail. The old body used an unqualified Status, which probably resolves only inside ReadStageFile, so the new function spells out StageReadResult::Status.

WriteStageFile does the same kind of thing. It resolves SaveTarget, picks a mode (0666 & ~CurrentUmask() in one branch), then runs fchmod, WriteAll, fsync and a checked close. Only the formatted text is specific to stages. I will pull everything else into ReplaceFile(path, bytes, reason), and WriteStageFile becomes ReplaceFile(path, FormatStage(table), reason). WriteAll takes a std::string_view so callers can pass any bytes without building a std::string first. This lets the tool drop QSaveFile and write through one shared path, not a second one with its own rules about modes and the target. The empty-path ENOENT failure stays in ReplaceFile.

The check side needs a matching descriptor entry point for stdin, and that work probably lives with the stage checker. Tests should feed each verdict case through a pipe, with a writer thread so large inputs don't deadlock. They should then assert the same status and verdict as the file-based check gives.